Every row of the depth search works out the view's sure-escape norm again, even when level tables are already built for the view. The tables should carry that norm, as they carry the escape bound. The scalar pass counter and the vector search must also keep one rule for which passes take the sure test, so they cannot drift apart.

Today `rowConstants` calls `sureEscapeNorm` once per row, even though `buildLevelTables` already computes `escapeNormSquared` for the view. I will store the sure norm in `LevelTables` next to the bound and set it even when the arrays are not built, so a search reads it from the tables when they exist. The rule for which passes take the test is now written twice. The vector search counts passes from 0 and tests while `pass < sureUntil`, with the cap clamped to at least 1. `passesToStop` counts from 1 and checks `i <= sureUntil` on an unclamped int64. I will move the rule into one shared helper that returns the count, or 0 when the norm is not finite. Both callers will use it, and `passVectors` will take the pass number.

For the tests, the vector paths must give the same depths with or without tables, and without a norm they must run clearly more passes. In `passesToKnow`, with the cap equal to `kSureEscapePasses`, no pass takes the sure test. So a start that is beyond the norm at once, and still escapes within that cap, must cost exactly its membership passes, and more than one.